Each test file builds its own DcmEntity by hand: a MakeEntity, a Destination, and the forwarding helper's AddEntity with an AE title and port. These copies differ slightly in which fields they fill. Tests should describe an entity once, in one shared way, so that every field a test needs can be set the same way everywhere.

The forwarding helper AddEntity takes an AE title and a port and builds the entity itself. It sets alias and aetitle from the title, hostname to "127.0.0.1" and the given port, then adds it and returns the stored copy found by aetitle. The policy tests have their own MakeEntity, which sets preferredsyntax but no port. The SCU support has Destination, which sets secure to false. Three near-copies of the same code drift apart. Because AddEntity builds the entity itself, a caller can only change other fields after the entity is added.

I'll make AddEntity take a ready DcmEntity from the shared entity builder. It only adds the entity and finds the stored one by entity.aetitle. That way construction lives in one place, and AddEntity keeps its useful job of returning the reference inside entitylist. The header comment changes, and call sites become Entity("SINK").Local(port). Whether the builder's default for secure matches Destination's explicit false still needs a look. The existing forwarding and policy tests should still pass unchanged in behaviour.